Several source files no longer match the project's formatter output. Long braced initializers and calls are packed onto lines that the formatter would break differently, and trailing comments are misaligned. Bring these files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise, without changing behaviour.

In exportChannelsCsv, the push_back of a frequency problem packs the group and ChNo together on one line, with the nested initializer starting on the next. The formatter wants each outer element on its own line once the braced list has to wrap. The same mismatch shows up in other files: the Place add call in PlaceBuilder, the tooLarge expression in number_unsigned, the comments in Frame, the checkValues calls, and the find_if in checkMeaning. This is a layout issue only. The initializers list the same fields in the same order.

I would rather run the formatter over these files than hand-edit them. Hand edits drift from what the tool produces, and the next automatic run would just churn the same lines again. Because every token stays in place, no test changes. The existing CSV export tests and the load tests should still pass as they are, and that is the check I rely on. I will also run the format check over the rest of the tree, since other files probably have the same drift.